The report's power-limit check is judged against the single hottest cell. That value keeps growing as cells get smaller at inner corners and cut tips, so pass/FAIL depends on paint resolution. Users want the hot spot's power and current densities averaged over a square of a chosen side in micrometres (a laser-spot-sized area). The limit should be checked against that mean.

FigureArguments keeps each current-field figure as a double with an optional CLI::Option pointer beside it. Today these are cell_size, current, voltage, power, tcr1, tcr2 and limit. Options() then passes on only what was given. Nothing lets the user set the area the hot spot is averaged over, so --power-limit can only compare against a per-cell peak, and that peak is mesh-dependent.

I'll add a peak_size double and a peak_size_option pointer to the struct, following the same pattern. Add() registers --peak-size in the same group, with a default of 25 µm stated in the help. Options() forwards it to peak_size_um through given(). That way "not given" stays distinguishable from an explicit value instead of using a sentinel. The --power-limit help and the figures footer need rewording to say the averaged density is what gets judged.

Tests should pin three things: omitting --peak-size leaves the option unset in FigureOptions, an explicit value reaches peak_size_um, and the pass/FAIL uses the averaged value. Whether zero or negative sizes are rejected still needs a look.